Loading the deleted-mail log gets slow as it grows. Every record read from the ini file reads the system clock on its own, and the clock read consults the time-zone data each time, so a log of a hundred thousand records does that work many times over. The per-identity and per-sender look-ups also hold their own trimmed copies of every record's texts. Loading should read the clock once per load, with every undated record taking that same time. The look-ups should keep their flat cost without duplicating the log's texts. A change made through a base-class reference must never leave them giving wrong answers.

Today TDeletedMails keeps a TCounts struct: a QHash from TMessageIdentity to a count, a QHash from TCaselessText to a count for senders, and the record count the counts were taken at. Tally builds a TMessageIdentity and a TCaselessText for every record it touches. That trims and copies four strings and the sender address, so the hash tables hold a second copy of the log's texts. FindEntry also builds an identity for each record it scans, through Items(i).Identity(). On the loading side, TDeletedMails::LoadFromIni already reads Now() once. But each TDeletedMail's default constructor calls Now(), and TDeletedMail::LoadFromIni calls it again, so every record reads the clock twice.

For the clock, I give TDeletedMail a constructor that takes the time, and a LoadFromIni overload that takes it too. The old entry points stay and forward Now(), so other callers are unaffected. The list load passes its single `now` to both. Records with a missing date then all default to the same moment the age check used, which is also more consistent than two different reads per record.

For the look-ups, I replace the counts with a TMessageIndex<TDeletedMail> built on the record table. That table stores a hash and a pointer to the record and tells equal hashes apart with a comparison. This removes the copies. The hashing must agree with TMessageIdentity, so I add IdentityHash over QStringViews that trims the way TrimBlanks does without allocating. I also make the identity's own hash use the same Combine, and Matches lets FindEntry compare the probe identity against a record in place.

Holding pointers makes staleness more serious than it was. The old check, counted = m_counts.records == Count(), has a hole. If a base-class reference deletes a record and Add then runs through this class, the first count no longer matches, so nothing is tallied. The stored count stays at the old value, which equals the new Count() again, and the counts are taken as valid while they are wrong. With pointers, the index could even hold a pointer to a freed record. So I add kStale. Indexed() marks the index stale as soon as the count disagrees, and it stays stale until Index() rebuilds it. Since kStale is -1, it can never equal a count. Add, Insert and Extract update the index only when it was exact before the change. Clear empties it and sets the count to 0. Assign marks it stale. The load reserves room for as many records as there are sections, because that is an upper bound.

Extract removes the record by pointer. The table test has a removal name a different hash than the record went in with, so a record whose texts changed is still found and removed. RemoveSender keeps its early exit through HasSender on the trimmed address. The header has to drop the QHash include and the TCounts struct, and its comment now speaks of an index instead of counts.

Tests should cover several cases. The table's behaviour under heavy hash collisions, wrap-around and clears must match a multimap. The caseless identity hash must agree with the comparison, including trimming. The index must recover after a base-class delete followed by an Add. Undated records must take the load's time. FindEntry must still return the first of several equal records.